Headless mode decides whether a file is a .tvi or .obj by cutting the path at its last dot, its own way. That rule is hard to read and may not match how the rest of the program reads extensions. Headless loading should use the same extension rule as elsewhere.

Right now RunHeadless takes everything after the last '.' in the whole path and compares it with "tvi" and "obj". If there is no dot, the whole path becomes the "extension". If the only dot is in a directory name, the extension becomes something like "dir/file". The directory case still fails the comparison, but a dotless path named "tvi" or "obj" passes it, so rejection does not always work. But the expression calls rfind twice and is easy to misread. It is also probably repeated, in some form, wherever else files are loaded. I'd rather not tidy it up locally. I'll call a shared PathExtension helper from PathUtils.h, so every load path uses one rule for extensions.

The helper has to behave exactly as this check needs. It should return only the part after the final dot of the last path component. It should return something that never equals "tvi" or "obj" when there is no dot or the dot sits in a directory. The empty-file case must still skip the check, because of the !file.empty() guard. Tests should pin down "a.obj", "dir.x/file", "noext" and "dir/.obj". They should also check that the error message and exit code 2 stay the same.